When memory runs out part-way through building a classic selection from its saved records, the load fails but can leave some lists filled and others empty, such as cabinets without their elements. A failed load should leave every list empty.

In CClassicSelection::FromRecords, each Add is chained through ok, so once an Add fails the later Adds are skipped. The cabinet loop, though, still reads roadways.m_pData[c.roadway] unconditionally. If a roadway Add failed earlier, that index can point past the end of what was actually stored, so the lookup touches memory it should not. The fix is to do the lookup only while ok holds and use nullptr otherwise; the existing road check then skips the cabinet Add. I could bounds-check c.roadway against m_nSize instead, but once ok is false nothing more will be added anyway, so testing ok is simpler and matches the rest of the chain.

I also need to confirm that a false return leaves dates, roadways, cabinets and elements all empty, and clear them on failure if it does not. The test should walk the failure point with CAllocFailureScope(n), raising n until FromRecords succeeds. For every failing n it should check that the four list sizes add up to zero. This needs the mem_mgr header.